The main window's banner image is always the same one, whatever language the interface texts are shown in. An English-language interface should get the English banner, so that the picture matches the rest of the window. The banner code needs some way to learn which language's texts are in use.

This catalog backend looks up built-in catalogs by name. Catalog::Open tries each candidate locale name in order and keeps the entries of the first one that exists. Catalog::Close empties them, and Translated falls back to the text as written. Nothing records which name matched, so the dialog code cannot tell English texts from Chinese ones. I will keep the matched name in a file-level string next to g_entries. I set it only when Find returns a non-empty catalog, and I clear it in Close. Language returns its c_str, which is empty while the texts are as written.

The gettext backend needs the same function, set from the name it chose, so both platforms answer alike. DialogTemplateEx can then pick IDB_BANNER_EN through BannerChoice. Tests should check three cases: the name after opening English, empty after Close, and empty when no catalog matches.